The main-loop tests keep repeating the same two steps: set the game's quit flag and then run gameLoop. This shows up in several tests, and in one of them the flag is set far from the loop call, with capture setup in between, so the scenario is harder to read. I want "run a loop that was already told to quit" to be written once in the test fixture and used the same way everywhere. Test behaviour and assertions must stay exactly as they are.

In the MainLoop fixture, each test that wants a loop that runs no pass sets game->quit = 1 and then calls game->gameLoop(). This happens in QuitAlreadySetRunsNoPassAndReportsZeroFrames, ReportCountsTheNpcsOfTheFloorWhereTheGameEnded, ReportReplacesAnEarlierOne and ReportThatCannotBeWrittenIsSkippedSilently. The last test sets quit right after start() but only calls gameLoop after startCapture() and CaptureStderr(). Because the two steps are split there, a reader has to work out that they belong together.

I'll add a protected helper to the fixture, runAlreadyQuit(), next to report(). It sets quit and runs the loop, and I'll give it a short comment saying it runs a main loop that was told to quit before it began. I prefer a helper to changing start() or adding a flag to it, because some tests do work between start() and the loop, such as loading data/npcs3.qor under capture. Keeping the loop call a separate, named step keeps that order visible.

The one ordering change is in the unwritable-report test. Setting quit now happens after both captures begin instead of before. That should be harmless, since setting the flag itself probably prints nothing. The test still expects empty stderr and empty stdout and checks that performance.txt is still a directory. No assertions change, so the existing tests should pass as before and act as the check on this refactor. The five-line report, the "QorProfiler 2.0" header and the NPC count line are all untouched.